Text drawn with an outline or a shadow costs more than it should. For each block we allocate a second full-size surface, write the shadow, blend the outline over it, and then blend the text over both. We want the same stacked result, matching what pygame blits would produce, but built on the text's own surface. If pygame hands us a pixel format we can't blend as 8-bit channels, we want a clear error instead of silently wrong pixels.

Today `draw_block_surface` draws the text into `text`. When effects are layered it creates `layered` with `shaping::new_surface`, calls `write_mask` for the shadow and `write_mask` or `blend_mask` for the outline, then `blend_pixels` the whole text surface on top, and returns `layered`. That is a second allocation and lock, plus several full passes per block. Nothing checks that the format is one the blending code can handle. The blend assumes 8-bit channels, and there is an alpha shift to build an opaque value from.

Since the text, outline and shadow all share the frame's size, I can put the layers under the text in place. A new `shaping::lay_under` takes the pixels, the layers lowest first as a span of `MaskLayer` entries, and the format. For each pixel it stacks shadow, then outline, then the existing text pixel, in one pass. `draw_block_surface` then returns `text` itself. A layer with a null mask or zero alpha drops out, which replaces the old `painted` bookkeeping. I also make `scaled_table` yield 0 ("no pixel") wherever the scaled alpha rounds to zero. That way a faint edge doesn't leave a colour with zero alpha, and entry 0 really means nothing is there. Before any layering I check `blendable_format` and raise a RuntimeError, rather than trust the format.

Edge cases include masks smaller than the pixels, which should be skipped rather than read out of bounds, and an empty layer list, which must leave the pixels untouched. The tests should pin down several results. Opaque text hides everything beneath it. A bare shadow shows as itself. Translucent text should match `blend_pixel` of the text over outline-over-shadow. A coverage that rounds to zero alpha stays 0. `write_mask` and `blend_mask` go, so their test and any other callers need a look.